A chair tap made while the player is out of the room still triggers a sit-down and registers the screen to be told about a table. Out of the room, nothing of the sit-down should go and no table should follow the tap. The test should cover that case.

Today `SendSitDown` sends the sit-down record straight through `SendSocketData`. Before that send it records the link serial, and after it sends the user rule and the game option and stores the callback, whether or not the kernel says the player is in the room. Out of the room the link belongs to the login server, or there is none. So a chair tap there sends room records to the wrong place and leaves a callback that a later reply could fire. `sendToRoom` in the scene already refuses game records out of the room. I want one kernel check that every room record passes through, and that logs each refusal. I don't want more scattered `IsInRoom` tests.

`SendSitDown` needs more than its send gated. It has to return before it touches any state. The test therefore has to put the kernel in the room first. The test then checks that a screen passed while out of the room gets no event at all.